Panics in the root unit's job are never logged, so a crash that gets recovered leaves no reason or stack trace in the logs. Recovered panics should be logged as errors with their reason and stack. The app's job stack should also be built with the shared job-stack utilities instead of a zvcapp-only copy.

The health unit's NewFactory returns a bare lambda that converts implicitly to zvcapp::JobFactory. The app wiring is moving to jobx::Stack().ComposeFactory, and per-factory context mapping goes through WrapWith. That probably means JobFactory becomes a real type with an explicit Fn constructor, so the implicit lambda conversion stops compiling. The fix here is mechanical: wrap the existing lambda in zvcapp::JobFactory::Fn. The /readiness route and the NewServerJob call stay unchanged. I considered keeping an implicit constructor, but an explicit Fn reads better next to WrapWith and keeps the conversion visible.

The same wrapping is needed in the metrics unit, in PlaceholderRootFactory and in the log_stats factory. The CLI moves from zvcapp::RunStack to jobutilx::Stack. Only the root factory gets WithPanicLogging. A test should check that notifying a panic through the context logs "panic recovered" at error level, with the runtime_error message as "reason" and the given "stack".